The test that compares reverse (rigorous) folding with standard folding only covers a network that has control points. A free network with no control points is never checked. Without control, the datum comes from the inner constraints instead of the control, so the rigorous path could give a different adjustment there and no test would catch it. I want the same equivalence check (status, corrections and posterior sigmas agreeing with standard folding) run on the same ring network with control left out. The existing control case should stay covered exactly as it is.

Right now the helper ControlRing(rigorous) builds a ring of 6 images and 30 points with seed 31 and noise 0.001. It always calls AddControl(*net, 3, 0.002) and sets a tight convergence limit of 1e-13 with total error propagation. The single test builds one network with standard folding and one with reverse folding. It creates both engines with MakeEngine(..., true), runs RunBundle on each, asserts that both report status 1, and then compares the per-camera results, including postSigmas, within a tolerance of 1e-6. Control is hard-wired into both the network builder and the engine setup, so the free-network datum is never tested.

The smallest honest change is to make control a parameter. I'll rename the builder to Ring(rigorous, control) and call AddControl only when control is set. I'll move the body of the existing test into a function ExpectSameAdjustment(control) inside the anonymous namespace, and pass control through to MakeEngine as well. Then two thin TESTs call it with true and with false. That keeps the comparison logic in one place rather than copying a long block of assertions. The control test keeps its name, so its behaviour is unchanged. The anonymous-namespace closing brace has to move below the new helper so that the helper stays internal.

The interesting edge case is the free network itself. Without control (bars are also the concern the comment raises), rigorous scaling should keep the seven inner constraints. The reverse path then solves the bordered system and should reach the same datum as standard folding. I'll note that in a comment on the new test. Whether the free network actually converges to status 1 under these settings still needs a run to confirm. The new test should pin down that status, the camera corrections and the posterior sigmas match standard folding within the same tolerances as the control case.